When a USB serial adapter is unplugged while a production line is capturing, the line's port just stays refused, and there is no recovery. Plugging the adapter back in does not resume capture, and the operator is not told which port went away or when. A lost or busy port should be closed at once and shown as waiting. It should then be retried until it opens, so that capture resumes without losing the line's report file or the half line that had already arrived.

Today ApplyComPortSettings runs SetUpPort for each line that is switched on. It marks the line Open on success and Refused on any EAPDException. "Refused" covers a missing device and a port another program holds, as well as bad settings, so nothing tells them apart or tries again. A device vanishing mid-line is probably only noticed as an error, and the port is left open. A left-open port may stop a returning USB adapter from getting its old device name.

I'll add a handler, ComPortDeviceLost, for the port's device-lost callback. It closes the port straight away and puts the line into a new Waiting state with a PortNews message naming the COM number, the device path and the time. A one-second PortRetryTimer then calls RetryWaitingPorts. EBadId and EAlreadyOpen during set-up also lead to waiting. Other errors stay Refused for good.

SetUpPort should keep an open port when only settings it can change while open differ (KeepsPort). That way an OK press does not cost report lines. A settingUp_ guard stops a retry from running inside a set-up. StopDeliveries must stop the timer and clear the new callback.

Tests need updating: two lines on one port now leave the second one Waiting. Tests should also pin down that an adapter, unplugged and plugged back through a relinked path, captures again with the half line intact. They should check that three OK presses while a line is sending neither lose nor split report lines.